Taln's keyboard controls can't be found by looking. Space (play/pause), C (compare) and R (Removed) exist only as hidden window shortcuts. No menu lists them, and the play button doesn't mention its key. A screen reader also reads the strength slider in its raw internal steps, not as a percentage. The keys should show up in the window's menus. The play button's tooltip should name Space. The slider should announce itself as "Strength" with a percent value, so the transport and strength controls are usable and findable without reading source code.

Today the ControlsBar constructor creates three QShortcut objects with Qt::WindowShortcut context and auto-repeat off. Space goes to togglePlay, C to toggleHearing, and R to toggleRemoved(true). They work only while the bar is visible, which means while audio is loaded. The header comment on ControlsBar says the bar carries the window's shortcuts. None of this can be seen in the UI. The play button has no tooltip, and the strength slider has no accessible name. The slider's range runs from 0 to kSliderSteps with single steps of kSliderSteps/100, so a screen reader would read a raw step count rather than anything meaningful.

Another part of this work puts a MenuBar in MainWindow, and that menu bar owns the Space, C and R keys. If the QShortcuts stayed in the bar, the same key sequence would be registered twice in one window. Qt treats that as ambiguous and fires neither, so the bar's shortcuts have to go entirely rather than live alongside the menu. With them gone, the QShortcut include and the forward declaration in the header are dead. The comment in togglePlay that mentions "the shortcut" also needs rewording. I'm keeping the empty-audio check in togglePlay. The bar is hidden without audio, but it's cheap protection against a stray activation. Whether the menu actions disable themselves without audio, and keep the no-repeat behaviour, still needs checking in MenuBar.

For the slider I set the accessible name "Strength" here. The percent value comes from a custom accessible interface that installAccessibility registers. MainWindow calls it before it creates its child widgets, because Qt caches an interface once a widget announces a change. A short comment at the slider points to that. I'm choosing this over changing the slider's range to 0–100, because the finer steps are deliberate. The play button gets the tooltip "Play or pause (Space)", matching the key the menu now owns.

Tests should pin down several things. The bar no longer has any QShortcut children. Space, C and R still drive play, compare and Removed through the window, including C going from Removed back to Cleaned. The slider's accessibleName is "Strength". accessibleFor returns an interface for the strength slider and null for other objects. And togglePlay with no audio leaves the model untouched.